When someone kills the process from outside with a crash signal such as SIGSEGV, the crash report runs at whatever point that signal interrupted. That point may hold a lock the report needs, such as malloc's or the GL driver's, and the report can stall. The report should run where no lock is held and still come out promptly.

Today OnCrashSignal passes a signal sent from outside that lands on another thread on to handling_thread, and the report then runs right there in the handler. That handler may have interrupted code in malloc or the driver with its lock held. The 10-second watchdog kills the process if the report hangs, but in that case no report comes out. A real fault has to be reported where it happens. A kill can wait, so I want to defer it. The signal handler records the signal, si_code and program counter and marks the crash pending. The main loop then takes it at a safe point, between frames in Frame, through a new ReportPendingCrash. If the loop never gets there, an alarm fires after 2 seconds. If the alarm lands off the handling thread, it forwards to that thread and runs the report there. That leaves a compromise when the main loop is stuck.

SIGALRM now serves two roles: the deadline for the pending report and the watchdog once reporting has started. So OnAlarm has to tell them apart by checking the reporting flag. When the report runs from inside the alarm's own handler, SIGALRM is blocked, so it must be unblocked again, or the watchdog can never fire. Only one report per process is allowed, so a second signal from outside is ignored. In the header, the comment on InstallCrashHandlers needs rewording, and ReportPendingCrash needs a declaration. Tests should send a real signal with kill from a forked process. One test checks that the report appears only after the safe point and that the process dies of that signal. Another checks that the report still comes out on its own during a long sleep.